Scratch buffers across the matcher are still held as plain `std::unique_ptr` arrays, while the descriptor storage already uses the aligned scratch holder. Every scratch allocation, here in `RunPyramidMatchWith`'s block, scratch and NaN-flag arrays, should be owned and freed the same way, with results unchanged.

In `RunPyramidMatchWith` I declare `blocks`, `scratch` and `nan_flags` as `std::unique_ptr` arrays. They are probably filled later from `AllocScratch`, the same allocator that `GaussianBlur`, `InferCellShifts` and the offset builders draw from. `Side::desc` is already a `ScratchBlock<float>`, described as 2 MB aligned. Where a scratch allocation sits in a plain `unique_ptr<T[]>`, it will be released with `delete[]`, which probably does not match how `AllocScratch` hands memory out. Keeping both forms also invites exactly that mismatch.

So I make `ScratchBlock` the only owner of scratch memory. That covers these three locals, the members of `NodeCostPlan`, `StreamPlan` and `ShiftDistPlan`, and the return types of builders like `BuildSearchOffsets`, `GreyOf` and `WarpThrough`. Headers that start holding `ScratchBlock` need `common/scratch.h`. I change the holders rather than add conversions at each call site, because that leaves a single deleter path.

Callers that only use `.get()` should compile unchanged, but I still need to check every `.get()`, `reset` and move. Tests should confirm that match output is bit-identical and that a sanitizer build reports no mismatched frees.